The upload benchmark carries its own copy of the test database plumbing: it reads the environment for the private PostgreSQL server, creates a scratch database from db/schema.sql and drops it at the end. The tests already have a helper that does this. The benchmark should reuse that helper instead of duplicating it, so there is one place that knows how to make and drop a private database. This matters because the benchmark does not run through the test command's template.

Today TestDatabase only knows one way to make a database: it clones it from MONITOR_PGTEMPLATE, which the test command loads with the schema. If asked, it also loads db/sample.sql. The benchmark runs after a bare pg_start, with no template, so it built its own BenchDatabase. That duplicated Env, the connection parameters, ReadText and the CREATE/DROP steps. To share the helper, TestDatabase needs a constructor that creates an empty database and runs db/schema.sql on it. A plain bool would clash with the existing withSample flag, so I'll use a tag type, SchemaOnly, with its own explicit constructor. The name has to be unique per process and per instance, so I'll build it from the pid and an atomic counter. Cleanup stays with the existing destructor.

The header comment should say it is free of gtest, so the benchmark can include it without the test framework. It should also say that pg_start exports the variables. The missing-variable error message should mention pg_start as well as ./scripts/test. I'll also correct the WriteSettingsFile comment, which mentions extra lines that the function does not take. On the benchmark side, I'll drop the local helpers and the includes they needed. A check worth having: a SchemaOnly database has the schema's tables, has no sample rows, and is gone after destruction.